The header comments for the parallel-port programmer box still say the shared framing, command set, and Flash/option operations live in smartparallel.cpp. Those operations are now in a differently named source file. The comments should point to the right place so readers aren't sent to a file that no longer holds that code.

This header describes the programmer box behind a PC parallel port. It explains that the protocol and device operations are shared with the serial link. The serial link replaces only the byte layer (ReadByte, WriteByte, SendByte, WaitReady, ReadBlock) plus Connect, Disconnect, Setup and ShowInformation. Two comments name smartparallel.cpp as the home of those shared operations: the file-level comment at the top and the section comment above Synchronise, CheckFirmware and ReadProgrammerId. That shared code now lives in boxprotocol.cpp. The old name also wrongly suggests the code is parallel-specific when the serial side uses it too.

The fix is to change both references to boxprotocol.cpp. Declarations and behaviour stay as they are, and the parallelbits.cpp reference is still accurate. Other headers, build files and comments in the serial-link code probably mention smartparallel.cpp as well, so I'll search the project for that name. There's nothing to test at runtime; the build just has to keep compiling.